The cipher driver, its result class, the page-cipher code and the related tests and benchmark have drifted away from the project's formatting style. Constructors put their base-class initializer on the signature line, and one-line function bodies sit on a single line. Long calls wrap at a narrower width than the rest of the tree uses. Because of this, running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. The wanted outcome is that these sources match the house style exactly, with no change in behaviour.

Right now the driver source uses a compact style. The constructor writes ": QSqlDriver(parent)" on the signature line. The destructor, createResult and handle are each single lines with braces on the same line. The engineError call in open is wrapped early, and so is the QSqlField construction in primaryIndex. The result class, the test, the benchmark and the page-cipher code share the same habits. That suggests these files were formatted under different settings from the project's configured style, so the formatter flags them every time someone touches them.

The fix is to let the project's own formatter rewrite these files, not to hand-edit a few spots. It puts the constructor initializer on its own line with a leading colon, and the PageCipher constructor gets one member per line with a leading comma. Short function bodies expand onto separate lines with their own braces, though freshPath in the test goes the other way and collapses to one line. Calls get re-wrapped to use the full line width: open's engineError call, primaryIndex's QSqlField, prepare's sqlite3_prepare16_v2 and the bind_text16 calls. The long brace list in the benchmark's createSql goes one entry per line. I considered tuning the formatter config to accept the current shapes, but the rest of the tree already follows the existing config, so changing the config would only move the churn elsewhere.

The main risk is an accidental semantic change hiding in whitespace. I need to check that every token survives in order. That covers the ensureRegistered call and its comment in the constructor, close() in the destructor, the flags and VFS name passed to sqlite3_open_v2, and the tableName argument to QSqlField. The HKDF chain of "> 0 &&" conditions gets an awkward break that leaves "0 &&" alone on a line. It reads oddly but evaluates the same, and I'll leave it as the formatter emits it rather than fight the tool.

No new tests are needed. The existing cipher tests and the benchmark should build and pass unchanged. A second formatter pass over these files should then produce no further edits, and that is what confirms the goal.